A progressive JPEG with thousands of scans ties up the reader for a long time when it goes the WIC route, because Wine's decoder gets to it before any scan bound does. Our own JPEG plug-in already stops at 1000 scans. The WIC path should refuse such files in the same way, and a test should show that a file under the bound is still read. It should also show that a GIF with a thousand frames still gives its first frame.

Today the 1000-scan bound is a private constant, MaxScans, inside the libjpeg-turbo plug-in. Its CountScans hook fails once input_scan_number goes past it. The path through WIC hands the bytes to Wine's decoder, and nothing counts scans first, so a file with thousands of scans takes as long as that decoder takes. I am moving the bound into a shared MaxJpegScans so both paths use one number. On the WIC side I add a pre-check, JpegScansAllowed. It walks the markers after SOI, steps over fill bytes, returns true at EOI or on a length it cannot trust, and counts SOS markers. After each SOS header it skips the coded data up to the first marker that is not a stuffed zero, a fill byte or RST0 to RST7. Anything that is not a JPEG, or that it cannot parse, passes through so the decoder can judge it. That way the check only ever refuses on the count. Hooking into Wine's decoder is not an option, so scanning the bytes up front is the only place the check can live.

The test uses the pictures from tests/spi/make-hostile-pictures.py. The 950-scan JPEG must decode to a plain 16×16 grey of 128. The 2660-scan version of the same picture must throw EPlugInRefusal and leave the bitmap empty, which pins the scan count as the only thing that differs. The thousand-frame GIF must still give its 2×2 black first frame. I check every pixel, not just the size.